When the upgrade progress dialog is destroyed, or opened again, the window it shows can stay on screen. Its button can then call back into a dialog that no longer exists or has already been reset. Any open window should close first, so a stale window never acts on the dialog.

Today the destructor of UpgradeProgressDialog only stops deps_.ticker. open() resets progress_, clears dismissed_ and resets last_, but it does nothing with window_. If a window from an earlier run is still up, it stays visible. Its button is probably wired back to this dialog, so pressing it after destruction reaches freed state. Pressing it after a new open() would act on a fresh run it was never part of. My fix is to close window_ whenever it is set, in the destructor after stopping the ticker and at the very start of open(), before any state is reset. A guarded close is simpler than tracking and disconnecting each button connection. I will add a short comment in the destructor giving the reason.

I still need to check what window_ holds: a guarded or weak pointer that clears itself, or a raw pointer. I also need to check whether close() runs a dismiss handler that touches dialog members during destruction. Tests should cover two cases. After the dialog is destroyed, the window is closed and pressing its button does nothing harmful. Calling open() twice closes the first window before the second run starts.